Rich text with deeply nested tables, or with very many cells, can stall layout for a long time. This affects the LED renderer, the preview, and the editor's text area. Such text should be refused before it is laid out. The document is left empty, and callers can show the user why the text was refused.

At present, KAVRichTextDocument::setHtmlWithoutResources calls setHtml unconditionally. It then strips the image characters and frame backgrounds. withoutResources does the same on a throwaway document. Any caller that feeds in hand-made HTML, such as nested unclosed tables, therefore pays the full layout cost, and the cost also depends on the height of the pages the text is laid out on. My fix is to check the HTML against KAVRichTextBudget::fits before setHtml is ever called, passing the page height. If the check fails, I clear the document and return false. The function becomes bool and gains a pageHeight parameter. I considered timing or aborting the layout itself, but the cost can be judged from the HTML alone, and checking first means the expensive step never starts.

withoutResources lays text out on one page as tall as the text, so it passes 0 and returns an empty QString on refusal. Every caller needs updating. LEDImageDrawer should draw empty on failure. printRichText and DocumentHandler::safeHtml check the verdict first so they can show its message. Tests should pin the verdicts: fits, tables too deep, and too much work, across depths, widths, and page heights. Plain unclosed paragraphs, list items and cells should still fit.